Reading a page file throws away the top byte of every colour: the gadget back, frame and text colours and the page background colours. Saving the file again then writes different bytes. Colours should keep all 32 bits, so that a read-then-write round trip reproduces the file exactly.

In CGadgetObj::LoadBase the three colour DWORDs are read and then masked with 0xFFFFFF before they are stored in m_crBack, m_crFrame and m_crText. The header reader ReadPageFile does the same to backChinese and backEnglish. Whatever the file holds in the high byte is therefore lost, and writing the record back produces different bytes. Masking at draw time looks like the other option, but the stored value itself needs to stay whole, so I assign the DWORDs directly and add a short comment explaining why. Drawing code that gets a COLORREF with a nonzero top byte probably needs a look, so the page can still take these values whole.

A test should loop over values such as 0xFF112233, 0x80000000, 0x01FFFFFF, 0xFFFFFFFF and 0x00ABCDEF. For each one it should set the header and gadget colours, write the file, read it back, compare every field, and check that writing it again gives identical bytes. It should also load a page that has a wide background colour.